The list of data files each calendar basis cannot do without lives with the data-folder lookup code. It is really a fact about calendar bases and their sources, so it belongs next to them. Put it with the per-basis source choices, leaving the rule and its behaviour unchanged.

Today neededDataFiles is declared and defined beside findDataFolder and missingNeededFiles. For the true basis it returns holiday_law.dat, gen1.dat, gen2.dat and era_starts.dat, built through dataFileName. For the classic basis it returns shuku.dat, the two era files and singetu.dat. Which files a basis needs follows from which sources sourcesFor builds for that basis, not from where the data folder is. So I'm moving the declaration, with its full comment, into the calendar-sources header next to takesFractionalYears. The body goes into that source file, which now has to include the data-files header for dataFileName and DataFile, and the header needs <string>.

missingNeededFiles stays where it is and still loops over neededDataFiles. Its header therefore has to include the calendar-sources header, and I should check that this adds no include cycle. Behaviour should not change: the list and its order stay the same, and missingNeededFiles keeps reporting in that order. An existing test of the two lists per basis should pass untouched once its include points to the new home.